A timed wait on a launched program on POSIX currently polls. It looks at the child, sleeps 1 ms growing to 10 ms, and looks again, so it can return up to 10 ms after the program ends and keeps waking while it waits. The wait should return the moment the child ends, wake no earlier than the limit, and still work on kernels without process descriptors. Those older kernels must give exactly the same results: the exit code, still running, or the longest limit. Both ways of waiting need tests, including a run that behaves like an old kernel.

Today procWait on POSIX handles a timed limit by looking at the child with a WNOWAIT peek and then sleeping a little, 1 ms doubling to 10 ms, until the child ends or the deadline passes. It never reaps, which keeps a concurrent procClose from handing a recycled pid to the wait. The cost is latency of up to one pause after the child exits, plus a stream of wakeups during a long wait.

I want the wait to sleep in the kernel instead. I'll call pidfd_open through syscall, since libc may lack a wrapper, and poll the descriptor with the remaining time. The poll timeout is in int milliseconds, so I round the remainder up to avoid waking a fraction early and cap it at INT_MAX. When poll returns 0 before the deadline I loop, which lets a limit like 0xFFFFFFFE ms be slept in pieces. EINTR retries, and any other poll error is a failure. A signalfd or SIGCHLD-based scheme would interfere with the embedding process's signals, which is why pidfd fits better.

The fallback stays the looking wait. ENOSYS means the kernel will never grow pidfd_open, so I remember it in an atomic flag and later waits skip the attempt. EMFILE and similar errors only fall back for that call. The pid must still be in the table when the descriptor is opened, so it cannot have been reaped and recycled in between. That part of the code still needs care.

For tests, I put the cases in one shared helper, timedWaitMismatch. It covers a program that ends during the wait, one still running at a 50 ms limit that then gives its code on a second wait, one that ended before the wait, and the -2 limit. It returns the first mismatch or an empty string, so both the plain wait test and the POSIX one can use it.

On POSIX I also need a process where pidfd_open fails with ENOSYS. A seccomp filter does that: check that the arch is x86-64, then return SECCOMP_RET_ERRNO|ENOSYS for SYS_pidfd_open. PR_SET_NO_NEW_PRIVS has to be set first, and the helper confirms the refusal by calling pidfd_open itself. The filter cannot be removed, so it runs inside EXPECT_EXIT with the threadsafe death-test style. It prints a line that the test matches and exits with 0 on success, 1 on a mismatch, or 2 if the filter could not be installed. On other architectures the test skips, because the filter is written only for x86-64.